The frame test helpers have no quick way to make a fully opaque colour. Tests that draw solid colours, such as the new antialiased-line drawing on frames, have to build one by hand each time. I want a simple helper that does this so those tests stay short and consistent.

The helper header gives tests hand-built run-length blocks, palettes and direct pixel reads, but no way to get a colour. Now that CFrame::DrawAntialiasedLine really draws instead of doing nothing, tests will draw lines and fills in given RGB colours. Each such test would otherwise declare a CColor and call ConstructRgba with alpha 255 itself. The alpha matters here, because an antialiased line blends by coverage, so the source colour should be fully opaque to keep the expected pixels predictable.

I am adding a small inline function that takes red, green and blue, constructs the colour with alpha fixed at 255, and returns it by value. It needs graphics/Color.h included. It stays inline in the header, like the other helpers. The ScreenFrame tests have their own Rgb helper, so this one is probably only for frame tests. Tests that use it should check the drawn pixels directly through the raw readers, not through the code under test.